The lex, symbols and cache subcommands each load the optional macro file on their own, with different checks and different error messages for a bad path. A missing, unreadable or directory macro path should be rejected identically, with one message, by every subcommand.

Today runLex treats a macro path as bad when it is a directory or when loadMacroFile fails, and reports "cannot read macro file" with the path. The symbols and cache commands instead test isReadableFile first and print only "cannot read" with the path. All three then call macros.sort(). So the same bad option behaves alike in outline but differs in its wording and pre-check. The cause is plain duplication. I could bring the three copies into line by hand, but they would drift again. Instead I am putting the whole step in one shared routine, loadMacroOption. It takes the possibly null path and the database, prints its own diagnostic, sorts on success and returns false on failure. Each command then just returns 1.

With the include of MacroFileLoader gone from this file, I need to confirm nothing else here uses it. I also need to check whether the error_code `ec` and the filesystem header are still used in runLex. A null path must stay a no-op that succeeds. Tests should pin that a directory, a missing file and a bad file each give exit status 1 with the same message from lex, symbols and cache. They should also check that a good file still yields sorted macros.